The name-to-file-number lookup over the loaded file table keeps its own hash map that copies each entry's file number next to a view of its name. The FCS tables and this lookup each build a name index their own way. I want a single, shared way to index entries by their bounded name. Lookups must keep returning the same file numbers and the same not-in-table status.

Today the KamfsFileNumbers constructor walks g_table_num_files entries of g_table_buf, spaced by quor::fcs::kEntrySize. For each entry it emplaces the bounded name, as a string_view into the table, together with file_number_of(entry) into an unordered_map. find then looks up boundedName(name) and copies out the stored number. The map keeps a second copy of data that already sits in the table. The FCS table code keeps yet another map, with std::string keys.

My plan is to switch to the shared quor::fcs::NameIndex. It holds entry pointers, and a small RecordName projection gives each entry's bounded name. find then returns the entry or nullptr, and I read the file number from the entry only on a hit. The header swaps the map for the index and drops <unordered_map>. RecordName's operator() has to be defined here, where boundedName is visible.

One edge case needs care. With duplicate bounded names, unordered_map::emplace keeps the first entry, so I need to check that NameIndex::insert does the same. Tests should pin down three things. A duplicate name resolves to the first entry's number. A name longer than the bound matches on its bounded form. An empty table or missing name gives QUOR_VFS_NAME_NOT_IN_TABLE.